Importing recipe files through the window's Import should give exactly what the importer gives when it runs alone, and today nothing checks this for the large outside collections. We need coverage that takes the import tests' recipe collections, written in every outside format and both character sets, through the window. Each recipe should be stored once, every word should land in its field or be reported, and nothing should be rejected or unknown. The stored bytes and closing messages should match the headless import. Where servings are not a whole number, both paths should drop them the same way.

The transfer command tests already compare single files between the window's Import and the headless importer. StoredBytesByName walks the cookbook's key 1 and collects packed bytes by recipe name. That works for one import into a fresh cookbook. It does not work when I want to run many imports in a row and compare each pair. Records pile up, and I need just the ones each run adds. I also want the unpacked TRecipeRec as well as the raw bytes, because the collection checker in the import tests works on recipes, not bytes.

So I'm adding a helper that carries a set of record references already seen. It walks BTNextKey from a cleared key. It skips refs it has met before and returns only the new records, keyed by name in a multimap, holding both the unpacked recipe and the byte span. Another option is to reopen or clear the cookbook between runs. Threading a seen-set is simpler, and it keeps the window and headless runs in the same file, so the references stay comparable. The first call, before the loop, just primes the set with whatever is already present.

For each collection (family and cards), each entry in kOutsideFormats, and both UTF-8 and 1252, the test writes the file once. It first imports it through HeadlessHost and records the summary: Accepted must equal the collection size, and Rejected plus Unknown must be zero. Then it scripts the dialogs from what the headless host saw. Both questions are answered no. For the two-column Meal-Master layout, the Across/Down input is answered with the layout the headless run chose. Every message the headless host was told is expected in order with OK. After Import, no dialogs may remain pending. The two sets of new records must match in count, names and bytes pairwise. The multimap orders by name, so duplicate names depend on insertion order, which both paths probably share.

Then CheckCollection runs over the window's recipes plus REJECTED.TXT and must report all recipes stored, no phantoms and no lost words. I also print a one-line summary for each case, since the counts are useful when a format regresses.

Writing this exposes a real divergence in ImportSession::FinishRecipe. host_.NormalizeRecipe runs before the servings check. The window's host probably normalizes a non-whole servings text differently from the headless one, for example through the editor's whole-number servings field. As a result the stored bytes can differ, even though both paths note the same "no whole number" message. The fix is to clear r.Servings after noting it and only then call NormalizeRecipe. The message already says the cookbook reads such servings as 1, so dropping the text loses nothing that was kept before, and both hosts then see the same empty field.

Edge cases to keep in mind are collections where some recipe has fractional or ranged servings, the layout question appearing only for the two-column format, and alone.layout having to be set whenever that format runs. Dereferencing it otherwise would be wrong, so the headless host must fill it. I also need the import collections header and std::set included in the test file.